The transmission-loss step for table A and the heated-area step accept numbers so large that their products or sums leave the range of doubles. A wall of 1E200 m² with a U of 1E200, or two storeys of 1E308 m² each, produce infinite values. These then end up in the zone's stored results and in the labels. Such input should be refused with the message "Zahl zu gross (Überlauf)" on the offending row's area cell. Nothing should be stored and the labels should be left untouched. Large but finite inputs must still be computed as before.

Today BerechnenQtA works through table A row by row. For each row it adds Fl into ATot and U·Fl into AU, computes h = U·Fl·0.024/EBF, and adds each month's q into QtA and the total column. Nothing checks whether any of these values have become infinite. BerechnenEBF is the same: SumFl and SumAh grow row by row with no guard. A product like 1E200·1E200 or a sum of two 1E308 values yields infinity. The step then reports success and writes infinity into AeA, QtA or EBF, and the labels show it. The fix is to refuse that input the way other invalid cells are refused, through Eingabefehler.Setzen with the cell, and to return true before anything is stored.

In BerechnenQtA I want to catch the overflow before the row touches ATot, AU, QtA or AeA. Checking only the final sums is not enough, because intermediate sums (the year rows, the total column) could overflow while the per-row values look fine. So I keep a running betragssumme, the sum of the magnitudes of everything the step adds up: |Fl|, |U·Fl|, and for each month twice |q| plus |zeile|. If that stays finite, no partial sum can overflow. I compute h and the twelve q values into a local array first and fill the row's zeile from them. If betragssumme is no longer finite, I call fehler("Zahl zu gross (Überlauf)", txtDaFl[i]). Only after that check do I accumulate. This ordering means a sound row earlier in the table changes nothing either, because the early return happens before any storing step.

For BerechnenEBF it is simpler. After each row's addition I test std::isfinite on SumFl and SumAh. On failure I set the error on txtEBFFl[i] and return true before LabelSetzen, so EBF, EBF0 and lblEBFTotAh keep their previous values. This needs `<cmath>`.

In the tests, this file already defines an erwarteFehler that checks message, table and cell, and the F-table test file has a near copy. I want to move it into the shared Tabellenpruefung support header as Testhilfe::erwarteFehler(text, tabelle, zelle). This file then uses it directly, and the F-table file keeps a thin wrapper that passes TabelleF.

The new test should pin down several cases. First, 1E200 m² with U 1E200 on row 2, after a valid row 0, is refused on txtDaFl[2]. AeA stays at the -1 I preset, QtA stays empty and lblWaFl keeps "alt". Second, 10 m² with U "1e308" overflows the same way. Third, 1E150 by 1E150 is still computed: AeA becomes 1e150 and January's QtA is about 1.45824E299, matched with a relative tolerance because of rounding. Fourth, two storeys of 1E308 each are refused on txtEBFFl[1], with EBF and EBF0 still 100 and lblEBFTotAh unchanged.

Edge cases I have in mind: a negative U or area still counts through fabs, so cancelling signs cannot hide an overflow. NaN also fails isfinite and is caught the same way. EBF itself is presumably validated earlier, so h does not come from dividing by zero, but that is worth a quick look.